When a scan is saved, the saved-scan list gives it a "done" percentage, but a resumed scan can start from a different figure, and its progress panel can show a third. Blocks after a file that is still waiting for its end are read again on resume, yet the list counts them as done. A partition that starts or ends inside a block is counted in whole blocks. The list, the resume and the progress panel should all give the same share of the target, counted in the target's own sectors, so users know how much a resume really keeps.

Today the save job writes the data file through WriteCurrentScanState. That function takes the live block map, finds the earliest start of any pending candidate, and marks every block from that one onward as unread in the copy it saves, because a resume has to read those blocks again to find the waiting file. The list entry, though, is built afterwards from BlockStateBytes and BlockStateCount, the live map, so the list counts blocks the file itself calls unread. ReadSavedScanResume then gets its donePercent by counting handled blocks between the first and the last block the range touches, so a partition that starts inside block 2 counts that block whole, and so does the part-block past its end. That is how the current case "a range from inside block 2" comes out at 40: two handled blocks out of the five the range touches.

The cause is that three places each compute the share their own way from two different maps. I want one rule in one place: the share of the target's sectors that lie in handled blocks, worked out from the map that was actually written. I change WriteCurrentScanState to hand back the map it wrote, and the save thread builds the list entry from that map. ReadSavedScanResume keeps its loop only to find the resume block, and it takes its percentage from the shared sector-based count, HandledRangePercent, which I expect the list entry to use as well. The list side still needs a look to confirm that. I could re-read the data file after writing it to fill the entry, but passing the written map back is cheaper and cannot drift from what is on disk.

The edge cases come from partial blocks and short maps. A range starting 100 sectors into block 2 with blocks 2 and 3 handled holds 2 blocks less 100 sectors of its 4 blocks, so the expected figure in the existing test moves from 40 to 49, and I rewrite its comment to speak of sectors. A map shorter than the device still counts its missing blocks as not handled. A range inside one unread block stays at 0. The progress panel's InitScanProgress has to follow the same rule: it counts only the partition's own sectors of a handled block, and nothing of a block past the range's end.

The new test fills a 20-block map with a fixed number of leading handled blocks and optionally adds a pending candidate with kEndNeedsMore. It runs SaveDiskScanDataThread, finds the index entry for LastSavedScanFile, and checks the listed text. I check three cases. The whole disk with 12 of 20 blocks handled gives 60%. With a file waiting from inside block 9, blocks 9 onward are reset, so only 9 blocks count and the list gives 45%. A partition of 10 blocks that starts 2048 sectors into block 2, with blocks 0 to 6 handled, holds 5 blocks less 2048 sectors, which truncates to 48%.

In each case the test also asserts that ReadSavedScanResume reports the same figure. It then opens the file with BufferedScanFile, reads the header, and feeds its map into InitScanProgress the way a resume would, with operation 3 and the target's first LBA and sector count. The panel's sectorsDone times 100 over sectorsTotal must give the same percent. That three-way equality is the point of the test, more than any single number.

The test needs the pending-window and buffered-file headers. It clears the pending list and frees the block state map on every pass, so the cases do not leak into one another or into later tests.